The `run` script only behaves correctly when launched from inside the repository. Invoked from another folder, for example `../repo/run --snapshot 3=mine.png`, it should still configure and build in the repository's own `build` folder. The program, however, should run in the folder the user called from, with all arguments passed through unchanged. That way, relative output paths such as snapshot files land where the user expects and not inside the checkout.

I want `run` to tell apart two directories that it probably treats as one today. The build has to be anchored to the script's own location, so cmake gets `-S` as the repository and `-B` as the repository's `build` folder, both as absolute paths. The program launch has to stay in the caller's working directory. The simple fix would be to `cd` into the repository and do everything from there. That breaks the launch, because relative arguments like `mine.png` would then resolve inside the checkout. So I resolve the script's directory for the build steps only, and run `build/bin/citadel` by its full path without leaving `$PWD`. Arguments go through as `"$@"`, so spacing and `=` survive.

To pin this down, the test copies `run` into a scratch repository in a temp folder. Every external step is a stub: `scripts/install-deps` just succeeds, a `cmake` placed first on PATH appends its arguments to a calls file, and a fake `citadel` records its working directory and arguments. The test runs the script from a sibling `caller` folder through a relative path. It expects exactly three calls: cmake configure, then presumably a cmake build, then the program. It checks that the first call starts with the absolute `-S`/`-B` pair, which tolerates any extra flags after them. It also checks that the last call shows the caller folder and the untouched `--snapshot 3=mine.png`. I leave the middle call's exact form unchecked.